Both SHA-512 block functions, the portable Sha512Compress and the AVX2 Sha512BlocksAvx2, end each block with the same eight hand-written additions of the working variables into the chaining state. Two copies of that step can drift apart without anyone noticing. There should be one shared definition of this step that both paths use, so they cannot differ, and the digests must stay exactly the same.

Today the portable compressor runs its rounds, with SHA512_W0 on the first sixteen words and SHA512_NEXT_W for the rest up to 80, and then adds a through h into State[0..7] one line at a time. The AVX2 block loop repeats those eight lines after it undefines its round macros. The duplication is the only problem. The arithmetic is correct in both copies, but a typo in just one of them would break only the digests computed on that path, which makes it hard to spot.

I'll put a small inline helper that takes State and the eight values into the portable header. It sits next to the round macros, before Sha512Compress, and I'll call it from both loops. I'm choosing a function over another macro because the macros here exist to rotate variable names across rounds, and this step needs no rotation. Taking the values by copy costs nothing once it is inlined. The AVX2 file probably includes this header already, but I still need to confirm that so the helper's name resolves there. Existing SHA-512 test vectors should cover the change, ideally checked against both the portable and the AVX2 implementations, including multi-block inputs.